The in-memory test console cannot tell whether a program asks for input again after the input has already ended. At a real terminal that second read would hang, waiting for more typing. Tests need a way to detect and assert this, just as they can already check for waiting with unwritten output.

Memory_Console feeds input a line at a time through Fill. It delays everything after `arrived` until the program waits, and it already records two things a terminal user would notice: the number of writes, and whether Fill ran while output was still pending. It keeps no record of Fill having returned 0. So a program that reads past end of input passes silently here, even though it would block at a terminal. I'll add a flag, gave_end_, set from whether the last Fill returned size 0, and a sticky filled_after_end_ that Fill sets on entry if gave_end_ is already true. A public Filled_After_End() accessor exposes it, and the class comment gets updated.

Tracking the last return value is more accurate than checking whether position_ has reached the end of input_. Reaching the end without a zero return is normal. Only a request after a zero return is the problem. There is one edge case: with partial arrival, position_ == arrived_ first extends arrived_, so a 0 is returned only when nothing remains at all. Tests should check three cases. Reading to EOF once leaves the flag false. Reading again after EOF sets it. Empty input read once stays false.